The CLI cannot work out a drive's read offset on its own: the user has to know it and pass `--offset N`. A `cd offset` command should find it from one read of the disc, matched against the AccurateRip database. It needs end-to-end tests with generated images that read shifted.

The test support header today only writes disc images. It has no way to produce an AccurateRip database record. The ripper test that checks AccurateRip against a served database builds its record by hand. It writes the track count byte, then id1, id2 and the cddb id little-endian, then per track a confidence byte, the checksum and a zero word. The new offset CLI test needs several such records: v1 sums in one, v2 in another, and a record that does not match. Copying that byte layout again would be fragile.

I'll move the builder into the disc-image support as a free function. It takes the `cd::AccurateRipIds` and a vector of (confidence, crc) pairs, so this header must include the DiscToc header and `<utility>`. The ripper test then calls it with its three tracks, including the spoiled second checksum. Tests should check that concatenated records are read as separate pressings. They should also check that a disc missing from the database, or a spoiled record, gives a failure rather than an offset.